When OpenVPN 2.6 brings a connection up but reports that its initialisation completed with errors, the dialer says nothing about it. The dialer should still show Connected, with a warning beside it that some traffic may not pass through the VPN. A route error is already handled this way.

Today the dialer header documents one warning beside Connected, kRouteErrorMessage, which is shown when OpenVPN's state line reads CONNECTED,ROUTE_ERROR. OpenVPN 2.6 has a second outcome. It logs CONNECTED,ERROR in place of SUCCESS when its initialisation sequence completes with errors. The classifier does not recognise that line, so the user sees a clean Connected while traffic may be leaking outside the tunnel. I'm adding kSetupErrorMessage in connection_failure.h, with its own wording, next to the route message. I'm also adding isConnectedWarningMessage, so callers test for the warning class instead of comparing against kRouteErrorMessage alone. That keeps it to one place to grow if OpenVPN adds more such states.

In this header only the documentation changes. Point 5 and the showWarning comment need to name both messages, and point 5 needs to say where the new one is defined. The dialer-state code that currently routes kRouteErrorMessage to the warning probably still needs a look, so that it uses the predicate.

Tests should pin down four things. Both the STATE line and the LOG-wrapped form classify to kSetupErrorMessage and are not permanent. The predicate accepts both warnings and rejects kServerUnreachableMessage. In the dialer, the warning appears beside Connected with an empty message line. The warning is cleared when the connection drops to Reconnecting.